The window feels wrong in three ways. Its status lines refresh on a fixed timer that ignores the screen, so they either lag or repaint for nothing, and the last texts can vanish before they are ever painted. Picking a day for which the store holds no bars starts a run that silently finds nothing. A desktop start also has no way to use a folder other than the current one, and gives no readable report afterwards. Wanted: status updates paced to the screen with the final state always shown, and a warning naming the day and the newest bar of 1001. In desktop mode, the day's report page should be written beside the result file and opened in the browser.

Today the constructor sets `status_timer_` to a fixed `kStatusIntervalMs` of 40 ms. The timer fires `applyStatusChanges` for as long as a run lasts, whether or not the relay holds anything new. When the run ends, `runFinished` takes the last changes and calls `end(0)` straight away. The owner probably quits on `finished`, so the final texts may never reach the screen. `startUp` reads the startup files from `current_path()`, and `WriteResultFile` writes `kResultFileName` relative to the current folder. The message box hook only knows the critical icon.

For pacing, I want the relay to tell the window when changes are waiting, rather than having the window poll. I'll hand `RunRelay` a third callback that calls `statusWaiting`. That method compares the time since the last take, kept in `last_take_`, against one frame of the window's screen. If a whole frame has passed, it applies the changes at once. Otherwise it arms a single-shot `Qt::PreciseTimer` for the remainder, rounded up to whole milliseconds. If that timer is already active, it does nothing, so one take covers a burst. The frame length comes from `refreshRate()`. A null screen, or a rate outside 1 to 1000, falls back to 60. `last_take_` is invalidated at run start, so the first change goes through immediately. A steady faster timer would still paint at a rate unrelated to the display and keep waking with nothing to do. Before `end(0)`, `runFinished` calls `repaint()` so the final texts are shown, however close the run ended to the last frame.

For the late-day warning, I note the list's `selected` index as `newest_index_` when filling lstDate. In `cmdExeClick` I ask `AfterNewestBar` whether the chosen index lies past it. If it does, a warning box names the day and 1001's newest bar, and then the run proceeds. The box can stand while the user presses End, so after it closes I must return if `ended_` is set. `running_` is already true at that point, so a second Execute is refused. Because the request now outlives that function, it becomes the member `request_`, and the thread start moves into `startRun`. That in turn means `stopRun` can be reached with no relay and no worker, so it has to check `relay_` and `joinable()` first.

The hook gains a `QMessageBox::Icon`. Errors keep passing Critical, and the warnings pass Warning. A public `showBox` lets the desktop start code use the same hook. `startUp` takes a working folder, where an empty path means the current one, and returns whether the window now waits for Execute. The result file and the report are both written into that folder.

In desktop mode only, I emplace a `ReportCollector` over the calendar and hand it to `RunScreening`. After the result file is written, I write the page named by `ReportFileName`. That is "DOVar7.YYYYMMDD.html", or "DOVar7.html" when the search date has no ISO form. A write failure ends with an error. If `openUrl` fails, I show a warning that includes the path, but the run still counts as done and ends with 0. The path is made absolute when possible, so that `QUrl::fromLocalFile` gets a full path.

Tests should record icons along with titles and texts. A test should pick a day past the newest bar and check for one warning, followed by a run that completes. Another should log paint events on a status line and check that there are no two takes within one frame, and that the final text is the one painted last. A desktop test should register a file URL handler in place of the browser, then assert that the report exists beside the result file and that exactly that URL was opened.